Running orvex97 with --version or --help today does not just print something and exit. The program goes straight to making its application window, so these options fail without a display. I want `orvex97 --version` and `orvex97 --help`/`-h` to print the version or a short usage text and exit, even on a headless machine. That way scripts and packagers can query the binary.

Right now main() calls platform::startWithHugePageHeap(argv) and then builds an OrvexApplication from argc and argv before anything looks at the arguments. Any query option therefore has to wait for the application object and whatever display setup it needs. So the answer has to come before OrvexApplication is constructed, after the huge-page heap start, which I leave where it is. I check only when argc is exactly 2. That way `orvex97 somefile` and Qt's own options like -platform still go through the normal path untouched. An archive that happens to be named --version would be shadowed, which I accept.

I print with std::printf rather than anything from Qt, since no application exists yet. The version text uses ORVEX_VERSION, the same macro the command-line zip tool uses for its own --version. Whether the build system defines it for this target still needs a look. The help text should describe the one ARCHIVE argument and mention that Qt options are accepted. A test should run the binary with each option and no display, checking exit status 0 and the first line of output.